Importing a scene, or adding one to a path, always decodes the whole picture and re-encodes it as JPEG. This has two costs. A JPEG that already has the right size loses quality on every import for no reason. A panorama as large as stitchers produce has to be decoded in full just to be copied and thumbnailed, which may exceed the decode limits or use far too much memory. When such a JPEG needs no change, it should be kept exactly as it is, and importing it should work without a full decode.

Today both vctMap::ImportScene and vctPath::AddScene call ReadPicture on the source. They take the size from the decoded image and hand that image to SaveSceneImage, which resizes it to the even scene size if needed and saves it as JPEG. ImportScene passes quality 90, and AddScene passes 0. ImportScene also builds the thumbnail from the same full image. So every scene is fully decoded and re-encoded, even a JPEG whose dimensions are already even. ReadPicture also enforces the default budget, which a large panorama can exceed.

My plan is to read the source into a small description first. It uses ReadPictureFacts, which reads the size without decoding. When the format is JPEG and EvenSceneSize leaves the size unchanged, I mark it copy-as-is and decode only a reduced version for the thumbnail, using ReadPictureReduced at THUMBNAIL_HEIGHT. Every other case falls back to ReadPicture as today.

SaveSceneImage becomes WriteScene, which takes that description. It copies the bytes with CopyToNewFile for the copy case and otherwise does the existing cut-and-encode. The picture stays cut so it can still feed the thumbnail. Callers must take the size from the description, not from the picture, because the picture may be reduced.

I'm not streaming or tiling the write, because a byte copy is both lossless and cheaper. Odd-sized JPEGs and non-JPEG files still need cutting or encoding, so they keep the full decode.

Tests should check that an even-sized JPEG's written file is byte-identical to its source and that its size check still uses the file's own size. An odd-sized JPEG and a PNG should still be re-encoded at the even size. A file that cannot be read should make ReadSceneSource return false.